The test support code can only locate one helper program, the receiver, in the tests' tools build folder. Upcoming tests need to launch other helper executables built there too, and each one should be found the same way without repeating the lookup.

Right now receiverProgram hard-codes the name "receiver" into a QDirIterator. The iterator walks QUAYLET_BINARY_DIR "/tests/tools" recursively for executable files matching that name and returns the first hit, or an empty string if nothing matches. Other work probably wants more helper binaries under that tree, for example to exercise durable folder creation or interrupted uploads. Copying the iterator setup for each tool would scatter the same path and filters across the file, so I want a lookup that takes the tool name as a parameter.

I'll write toolProgram(name) with the same directory, the same Files|Executable filters and the same subdirectory walk, passing name as the filter. I'll keep receiverProgram as a one-line wrapper so the existing callers don't change. The behaviour stays the same: first match or an empty QString. Since the name is used as a glob filter, callers pass plain executable names. A test should check that toolProgram finds a built tool and returns empty for a name that doesn't exist.